The window's minimum size changes with the section shown. On a narrow window, wrapped text pushes the minimum height up, sometimes beyond what the screen can hold. The minimum should stay 720 × 480 for every section, and a section that needs more room should scroll. The window should also open at a size where every section fits, including Printers with each transport's notes, while still fitting the screen.

Today `ContentView` puts each screen straight into a plain detail widget with a `QVBoxLayout`. `minimumSizeHint` asks the screen's layout for `totalMinimumHeightForWidth` at the detail column's current width. `resizeEvent` then calls `updateGeometry` whenever the width changes. So the minimum height depends on both the section and the width, and narrowing the window makes it taller. Nothing bounds this by the screen, and the app's fixed 960 × 640 start size ignores it.

I'll give the screen a scrolling column of its own, `DetailColumn`. Then `minimumSizeHint` is just the base hint expanded to `floorSize()`, and the resize override goes away. The column's minimum width is held to no more than the floor width minus the sidebar's minimum and the splitter handle, so the window's minimum width stays the floor. `showScreen` first replaces the old screen with nothing, so it is gone before the new one is built inside the column's widget. `currentScreen` now asks the column.

A new `defaultSize()` of 960 × 680 is meant to fit every section. The app clamps it to the screen's available geometry, falls back to the default when there is no screen, and never goes below the floor.

Tests should pin down three things: the minimum stays 720 × 480 in every section and at narrow widths, `firstWindowSize` behaves correctly for large, small and invalid sizes, and Printers with its notes fits the default size without scrolling.